When a device is open but stops answering, for example a wireless receiver whose keyboard is asleep or out of range, every settings write and command waits out its full time-out. With several writes in a row the application stalls for seconds at a time. Once one command goes unanswered, further commands should fail at once. Normal operation should come back as soon as the device is heard from again or is re-opened. Settings changed in the meantime must not be lost.

Right now CommandTransport tracks only whether the device is open (open_), and Exchange always sends the request and waits for the reply with its time-out. A silent device therefore costs a full time-out on every call, and nothing remembers that the last command already went unanswered. I'm adding an answering state to the transport, held in an atomic because exchanges can run on a worker thread and on the UI thread at once. It sits behind a fail-fast switch that defaults to off, so callers that don't opt in behave exactly as they do today. With fail-fast on, a non-quiet exchange that ends in no reply or a failed write marks the device as not answering, and a CMD_OK marks it as answering again. Quiet streamed frames don't count, since they are dropped routinely.

A device that is marked silent still needs a way to come back. I'm adding ProbeStatus, which sends a ReadStatus even while the device is marked silent and, when asked, runs a LinkCheck first. SetOpen(true) also resets the state, because a freshly opened device should get a fair try. The early return has to happen before exchangesInFlight_ is incremented, or IsBusy would report the device as busy. Tests should check four things: an unanswered exchange makes the next one fail at once, quiet results leave the state alone, a successful probe or a re-open restores answering, and with fail-fast off nothing changes.